The nodal rotation matrix for the 2D elastic beam should get its orientation straight from the two end nodes' coordinates and the element length. It should not go through the element's bundled derived data, which carries more than direction cosines and ties a purely geometric result to it.

Right now `CalculaGiroNudo` builds a whole `Datos` from `*this` only to read `cx` and `cy`. It then fills a 3×3 matrix with the cosine on the diagonal, the signed sine off the diagonal and 1 in the rotational slot. When `modo` is 1 the sine is positive. Any other value gives the transpose. `Datos` probably collects section and material quantities as well, so this simple geometric result depends on all of that being available and consistent. I still need to check what the constructor actually needs. I'll compute c = (N2->X − N1->X)/L and s = ±(N2->Y − N1->Y)/L, with L taken from `GetLongitud()`. The sign rule for `modo` and the matrix layout stay as they are.

Before dropping `Datos`, I must confirm that its `cx`/`cy` follow the same N1→N2 convention. If they don't, other element routines would disagree with this matrix. A zero-length element divides by zero here, so I need to check whether elements are already checked for that elsewhere. Tests should cover an inclined beam and a beam whose N2 lies to the left of N1. For each, they should check that R·Rᵀ is the identity, that mode 0 is the transpose of mode 1, and that the values match the cosines used in the stiffness transformation.